Projects written on Windows often don't open on case-sensitive systems. The project file may name a unit with different letter case than the file on disk, or with backslashes, and a unit's form file may differ in case too. Today opening fails or the form is silently skipped. Saving can then create a second file beside the real one, and resaving rewrites the project's own spelling of each entry. Saving a form unit can also leave the unit and form files out of step if the second write fails. Files should be found regardless of case, two files differing only in case should be reported, and saves should keep unit and form together.

Right now the engine builds every path by joining strings. `OpenProject` joins `basePath` and `entry.path`, and `loadUnit` reads exactly that path. It then checks `QFileInfo::exists` on `folderOf(unitPath) + UnitName + FileExtForm` and returns quietly if the form is missing. `unitFileName` and `formFileName` build save targets the same way. On a case-sensitive file system, a project written where "Unit1" and "unit1" are the same file breaks in three ways. The unit read throws. The form is treated as absent, so a form unit loads as a plain unit. A later save writes a new file next to the existing one instead of replacing it.

The fix is to resolve names against what is actually on disk. On open, I clean the path first so separators and dot segments are settled. Then I resolve it case-insensitively with `resolveIgnoringCase`, which probably throws a `FileError` when nothing matches or when more than one file matches. I convert that to `ProjectError`, the same way other file errors already surface. `UnitName` then comes from the resolved path, so the duplicate-unit check and later saves use the on-disk spelling. For the form, `lookUpIgnoringCase` is better than a plain exists test. It can tell "no form" (neither found nor ambiguous, so return early as before) apart from "several candidates", which must not be guessed and should go through `resolveIgnoringCase` to raise the error. I move that lookup inside the existing try so its failures become `ProjectError` too. The save-side names use the same lookup and take its `path`. I assume that is the existing file when one is found and otherwise the composed name, so a new unit still gets the name the engine builds.

I considered lowercasing everything or resolving once at open and trusting it afterwards. Lowercasing would rename users' files. Trusting the open-time resolution misses files renamed or added on disk later. Looking up at each use costs a directory scan, which is fine for project-sized folders.

Resaving should not churn the project file either. The entry's original text is kept in a new `StoredName` on the file. In `SaveProject` it is written back only while it still names the same unit: after turning backslashes into slashes, it must compare case-insensitively equal to the path the engine composes now. Otherwise it is cleared, so a renamed unit or a moved folder gets the fresh spelling. `SaveProjectAs` clears it when the base folder changes, because the relative path is new. It must also save the old values next to `oldFolders` and restore them in the catch block, or a failed Save As leaves stale or missing names behind.

`SaveFile` currently writes the unit and then the form. If the form write fails, the unit on disk no longer matches its form. I switch to a `TextFileBatch` that stages both texts and replaces the files only at `commit`, so both texts are complete before either file is touched. The engine source needs `platform/text/FileLookup.h`.

Tests should cover:
- a project entry and a form differing only in case from the disk files, which must open with the form attached;
- two files differing only in case, which must give a `ProjectError`;
- a save that overwrites the existing file instead of adding a sibling;
- a round trip that keeps a backslashed or differently cased entry unchanged;
- Save As to another folder, which drops the stored spelling, and a failed Save As, which restores it;
- a failing form write, which must leave the previous unit file intact.